The Wayland test session's pointer-move helper always sleeps a fixed 100 ms after writing the motion, so that clients can take it in. That fits the pick tests, which move once and then click. It does not fit a caller that moves the pointer often and times how fast the picker follows, such as a benchmark of the pick loop. There, a hard-coded pause sets the pace instead of the code being measured. Callers should be able to choose how long a move waits, and existing tests should keep today's behaviour without any edits.

Right now `WaylandSession::MoveTo(QPointF at) const` scales the point by 256 so it can be placed to a 256th of a layout pixel. It writes one absolute-motion line, sized to the whole layout, to the input helper's stdin. It then waits up to 3000 ms for the bytes to be written and calls `QThread::msleep(100)`. That last sleep is the only thing that sets the pace, and no caller can change it. `ClickHere` has its own 40 ms pause between press and release, and I am leaving that alone.

The need comes from measuring. The pick benchmark's probe is becoming a shared `PickProbe`, so a Wayland-side measurement will probably want to move the pointer and time how long the picker takes to notice. If every move also costs a flat 100 ms, the pass rate and the delay figures show my sleep, not the picker. Moving the pointer by some other path and skipping `MoveTo` would duplicate the kFine scaling and the layout-span arithmetic. The better fix is to let the caller pick the settle time.

I want the smallest change that leaves current users alone, so `MoveTo` takes an `int settleMs` and the declaration in the header gives it a default of 100. The Wayland pick test calls `desktop_->MoveTo(at)` after its own 400 ms wait for the cover to show, and it keeps exactly the same timing with no edit. I considered a separate "move without waiting" function, but a number covers both "no wait" and "a shorter wait" under one name. A bool or a second function would only cover the first. The header comment should now say that the pointer is placed without a click and that the clients are given `settleMs` to take it in.

As for edge cases, `QThread::msleep` takes an unsigned long. Passing 0 should simply skip the pause, and a negative value would be a caller bug that I won't guard against here. The `waitForBytesWritten(3000)` stays as it is, so even with no settle time the line has left our side before `MoveTo` returns. A caller that passes 0 accepts that the compositor and clients may not have processed the motion yet. That is the point for a benchmark, but a test that asserts on the result should keep a real wait.

While I'm in the file, several lines run past the formatter's column limit. These are the logical-size `QSize` in the constructor, the sway command-line chain with the `XCURSOR_THEME` concatenation, the `exec echo $DBUS_SESSION_BUS_ADDRESS` message, the fake grim script and its permissions, and the click write. I'll rewrap them with no change in meaning. The operator precedence in the `XCURSOR_THEME=` + ternary expression has to stay exactly as it is, with `+` binding before `<<`, so I'll keep the parentheses around the ternary. The test's comment about waiting before input should also describe the real cause: the compositor lists a cover before it shows it.

For testing, the existing Wayland pick rows, with left clicks on the scale-1 and scale-2 outputs, right-click and Escape restores, on both wayland and xcb, should pass unchanged with the default. That shows the default keeps the old 100 ms behaviour. If the benchmark uses a short or zero settle time, it should still see the picker's pixel follow the pointer to the expected background colour, so moves without a pause are not silently lost.